On the desktop build, the game pauses whenever its window loses keyboard focus. Clicking another window stops the scene and triggers the background handling, and only regaining focus brings it back. Without a window manager, focus may never return, so the game stays frozen. Losing focus is not the same as being out of sight. The game should keep running at full frame rate beside other windows. It should go to the background only when the window is minimized or hidden, and come back only when it is restored or shown.

Right now KTApplication::handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST like MINIMIZED and HIDDEN: all three call applicationWillResignActive. FOCUS_GAINED is grouped with RESTORED and SHOWN, and all three call applicationDidBecomeActive. The existing test WindowEventsAreTheLifecycle reflects this. It minimizes, notes that a later FOCUS_LOST adds nothing because the app is already inactive, then restores and sends FOCUS_GAINED. Nothing in that test separates focus from visibility.

Keyboard focus is the wrong signal for a desktop game. Another window can take the keyboard while ours is in full view. Pausing the director and running the background hook then looks like a freeze to the player. Without a window manager, focus can also leave and never come back, so the game never resumes. Only minimizing or hiding means the player cannot see the window.

The fix is to drop FOCUS_LOST and FOCUS_GAINED from those two case groups so they fall through to the default. I prefer this to keeping them and adding a "visible" check or a separate reduced-rate mode. The event switch already splits visibility from everything else, and a focus change should simply do nothing. A short comment at the switch will explain the choice, so nobody puts the focus cases back.

Edge cases follow from this. A FOCUS_GAINED that arrives while the window is minimized must not resume it, because only RESTORED or SHOWN should. A second MINIMIZED or HIDDEN while already away must not log a second "background". HIDDEN and SHOWN need the same coverage as MINIMIZED and RESTORED. The animation interval must also be unchanged after a focus loss and after a round trip, so that nothing quietly lowers the frame rate.

I'll rewrite WindowEventsAreTheLifecycle in two parts. First, with the interval set to 1/60, a lone FOCUS_LOST must leave the director unpaused, the app active, the interval at 1/60 and the log empty. Second, a loop over the pairs minimized/restored and hidden/shown. Each pass goes away, checks pause and inactivity, sends FOCUS_GAINED and another "away", confirms it is still paused with a single "background" logged, then comes back. It ends with the app active, the interval at 1/60 and the log reading "background foreground ".

I also want a test through the real run loop rather than direct handleEvent calls. TestApp gets a flag that pushes a FOCUS_LOST window event at launch, next to the existing pause and quit flags. With options for six fixed-step frames, run must return 0 after all six frames, leave the app active and log nothing. Every delta the DeltaRecorder sees after the first must be close to 1/60. That shows the loop keeps stepping the scene at full rate after focus is lost, not just that the director is unpaused.